On opening a document, the "Missed reminders" window lists every over appointment whose alarm is still set, however old, oldest first. A diary with years of history floods the list, and the recent misses get buried. The list should go back only to the last time this document was open on this machine, or a week back for a document never opened here. It should show the newest first, say in one line how many older ones were left out, and explain the period it covers. Separately, turning off a missed reminder that belongs to a repeating series should ask whether the user means only this occurrence or the whole series.

Today OpeningCheck walks DueAlarms for the current moment. For every alarm whose appointment IsOver, it quiets the alarm in m_state and adds a ReminderRowOf to the list, in the order DueAlarms yields them. There is no lower bound. Every stale alarm in the document ends up in MissedRemindersWindow, and the window has no text saying which span it covers. turnOff simply calls TurnOffReminder for each key. For an occurrence of a repeating appointment that quiets one occurrence, and the series keeps ringing every time.

To bound the list I need to know when this document was last open here. I'll keep that per file in a small store, LastOpenTimes, keyed by the file name the shell supplies through a callback. That keeps the center free of knowledge about the main window. I write the time on each Check, so a crash still leaves a recent mark, and again in the destructor while still attached. On opening, alarms whose moment is before that time are counted as "older". Alarms at or after it are listed. With no record, whether on a first opening here or for an untitled document, the bound is now minus kFirstOpeningDays, which is 7. Every over alarm is still quieted, listed or not, because none of them should ring for a time long past. Only the listing is trimmed.

One subtlety is that Check writes the time right after OpeningCheck. If the same document is read again in the session, for example reloaded as the program starts, a fresh read would find "a moment ago" and list nothing. So I read the stored time once per file per session and cache the pair of file name and result in m_lastOpen. I reread only when the file name differs. The list is sorted newest first with a stable sort on the moment, so equal moments keep their DueAlarms order. The window gets the explanation sentence and the older count. The sentence uses the long date and the time without seconds, or the 7-day wording when there is no record. The existing test has to flip its expected order and its selected row.

For turning off, I add seriesOf. A key whose appointment repeats belongs to its own series. A changed occurrence points at one through SeriesID, but only if that appointment still exists and repeats. Otherwise the key counts as a single alarm. For each distinct series among the keys I ask once, through an injectable SeriesReminderQuestion so tests need no message box, and otherwise through AskSeriesReminderScope. If the answer is this occurrence, the key is turned off alone. If it is all occurrences, the series' own alarm and every changed occurrence with an alarm set are turned off, only once per series. A cancelled answer turns nothing off for that series. Everything stays inside one DocumentBatch so undo takes it back in one step.

The other side is wiring. The shell has to call SetFileName. The header gains kFirstOpeningDays, the cache and the question member. The window constructor needs the explanation and the count. The day view's changes in the same work are separate: guarding ShowDate against an invalid date and forgetting occurrences through one helper.

Tests should pin down several cases. A first opening with a temporary file lists only the last 7 days, newest first, with "1 older reminder was left out." and the 7-day explanation. A stored last opening of June 1, 2003 at noon lists only what came after, with the plural older line and the long-date sentence. None of the listed alarms rings. For turn-off, a scripted answer of this occurrence or all occurrences should leave the other occurrences' and changed occurrences' alarms as expected, and the question should be asked once per series.